Starting the program feels slow: the main window appears on screen noticeably later than a plain Qt Widgets window of the same size and controls. Before the window can appear, the constructor picks the Japanese font for the problem-statement panel and the status label and fits the panel to the problem statement's lines. That work can wait until the window is visible. The window should map as quickly as a plain window would, and then its font, fitted text and first-activation behaviour should follow straight away. Nothing a user sees once the window is up should change.

Today Form1's constructor calls japaneseFont() and sets the result on m_picture1 and m_label1. It also calls m_picture1->fitTo(problemStatementLines()), and all of this happens before the window is shown. On the first showEvent the code sets m_activated, calls Form_Activate() synchronously, and only then posts a zero-delay timer to prepare the chimes. So font lookup, fitting and activation all sit between the process starting and the window being mapped. The startup benchmark is being changed to measure exactly that interval, spawn to X map, against two floors built with Qt Widgets alone. Font matching is probably the expensive part, because it can mean a fontconfig search.

I want to move that work into the same zero-delay singleShot that already prepares the chimes. Inside it I pick the font, set it on the label and the picture, fit the picture, run Form_Activate() and then call prepare(). The order matters. fitTo has to run after the picture has its font, because the fit probably depends on the metrics. Form_Activate() probably writes lines into the panel or label, so it should run after the font and fit are in place. I could give the work a timer of its own, but one posted call keeps a single guard, m_activated, and a single place where the "once shown" work happens. The constructor's geometry, tab order and focus stay as they are. WindowServices still receives the same widgets; it only reads their fonts later.

Edge cases: the window is briefly painted with the default font before the posted call runs. That should be one frame at most, because the timer fires on the next pass of the event loop. The lambda captures this, and using the form as the timer's context object means the call is dropped if the form is destroyed first. A test should pin down that after the first show, once events are processed, both widgets carry the Japanese font and the picture has been fitted. It should also check that Form_Activate runs exactly once even if the window is shown again.